The Qt file dialogs behind TOpenDialog/TSaveDialog give a script nothing while they are open. They only copy the result back after the dialog closes. So a script's OnFolderChange, OnSelectionChange and OnTypeChange never fire, and OnCanClose has no way to refuse a choice and keep the dialog up. The font dialog has no Apply button either, so a script cannot preview a font without closing the dialog. Ported scripts that depend on these VCL behaviours break. The file dialog should report the user's moves as they happen and let OnCanClose veto confirmation. The font dialog should offer Apply when the caller wants it.

Right now QtDialogs::executeFile builds a plain QFileDialog, runs exec(), and only afterwards copies selectedFiles() into FileName and Files. It also maps selectedNameFilter() back to a 1-based FilterIndex. Nothing reaches the component while the window is open, and the result is final once Qt accepts. executeFont uses the static QFontDialog::getFont, which leaves no place to hang an extra button. The missing events follow from that shape, not from any one bug.

For the file dialog I want a QFileDialog subclass that holds a reference to the TOpenDialog. The constructor wires directoryEntered to enterFolder, currentChanged to select, and filterSelected to chooseType. currentChanged can deliver an empty path when the selection clears, and I skip that case so Files is not emptied by accident. For the veto I override done(). Qt calls done(Accepted) only after its own accept() logic has run: entering a typed folder and asking about overwrite. Hooking there means OnCanClose sees the final choice, and returning early without calling QFileDialog::done keeps the window open. Connecting to the accepted signal would be too late, because the dialog is already closing by then. Putting the check in accept() would run before Qt has resolved a typed folder.

confirm() becomes the single place where FileName, Files and FilterIndex are set. The Qt path therefore stops assigning them itself and just returns whether exec() was accepted. A cancelled dialog leaves the properties alone, as the header promises. The filter index mapping keeps its old rule: 0 when there are no name filters or the component has no Filter, otherwise indexOf plus one. I move that rule into a helper because both chooseType and confirm need it. Folder-change dedup ("when it is another") lives in the component, so the dialog can report every directoryEntered without filtering.

For the font dialog I construct a QFontDialog myself with DontUseNativeDialog. When apply is set, I find its QDialogButtonBox and add an Apply button. Clicking it writes currentFont() into the TFont and calls apply. If Qt ever lays out the dialog without a button box, findChild returns null and the dialog simply goes without Apply rather than crashing. The name/size/style copy moves into setFontFrom so both Apply and OK use it. The lambda captures dlg and font by reference, which is fine because both outlive exec().

The Dialogs interface changes alongside this. executeFont gains the apply callback, and the file-dialog contract now describes the enterFolder/select/chooseType/confirm protocol. The scripted test double has to follow suit. Its executeFile should loop: ask, call showChoice to replay the moves, then confirm, and ask again if OnCanClose refuses. Its executeFont should loop on "apply" answers, calling apply each time, until a plain accept or a cancel. The script runner's answer parser needs an apply: form for that. Other Dialogs implementations probably need the new executeFont signature too, and the TOpenDialog::execute that drives OnShow/OnClose still needs a look.

Tests, through the scripted dialogs, should pin down several things. A refusing OnCanClose re-asks and leaves the properties set to the last confirmed choice. A cancel after that returns false. OnFolderChange fires only on a different folder. OnSelectionChange fires after Files updates. A filter index of 0 keeps FilterIndex. An applied font calls the callback with the font already updated, and then OK or cancel behaves as before.